The test helper for reading the learner menu's entries in the learner control tests is named in camelCase (menuTexts). The rest of the fixture, such as learner_menu, uses snake_case, and the project is moving its helpers and parameters to that style. The name should match the surrounding code so the tests read consistently. Test behaviour must not change.

The LearnerControlTest fixture has a helper, menuTexts, that emits aboutToShow on the learner menu and collects the action texts. Two tests call it. EachLearnerBringsTheirOwnMarksTitleAndSwitchTest compares the first three entries with "No learner", "Anna && Ben" and "* Chloe". RemovingAsksOnceNamingWhatGoes checks that the first entry is "* No learner". The fixture's other members (control, checked) are lower-case, and the calls it makes (learner_menu, menu_action) are snake_case. menuTexts is the one helper here that breaks that pattern. The same cleanup is happening elsewhere, for example write_old, on_disk and quiet_ffmpeg.

I am renaming it to menu_texts and updating both call sites. I am not adding an alias, because the helper is protected in the fixture and probably used nowhere else. A search for other uses is still worth doing. The body and the expected lists stay exactly as they are. Success means the file compiles with the new name and both tests still pass unchanged, with no new test needed.